The test helper that makes WAV writes run out of room is named as if it stood for a whole small disk. It only limits WAV files written through the WAV output factory. Tests now also need it with no room at all, to stand for a folder that takes no bytes. It needs a name that says what it does.

Today `SmallDisk` installs a WAV output factory through `setWavFileOutFactory`. That factory opens the real `WavFileOut` and wraps it in a `Filling` that takes up to `room` bytes. The destructor clears the factory, and the class cannot be copied. Nothing else is faked, not the free-space probe and not MP3 output.

Runs now write under unfinished names, so the failure test can no longer block the decode by making a folder with the WAV's name. Instead it will emplace the helper with 0 room once the progress form shows, and reset it afterwards. A "small disk" of zero bytes reads wrong, so I am renaming the class to `FillingWavDisk`. The behaviour is already what that test needs, so a second helper is not worth it. The body stays as it is.

Every use has to follow the rename: the run-failure tests, the burn job test and the MP3/WAV job tests. The header is still included as "smalldisk.h". That probably stays, but it needs a look.

The zero-room test should show that the run stops and the prompt says "A.wav\" could not be written". It should also reset the helper, so the global factory is cleared before later tests run.